The option buttons on the options panel react to any mouse button, and a double-click toggles a switch twice. A right- or middle-click on Exit wrongly brings up the exit question, and double-clicking a setting leaves it unchanged. Options should answer only the left button and count a double-click once.

The option buttons (OptionButtons, with Exit at tag 7 and the switches at tags such as 1, 6, 8 and 10) probably act on every press, whatever the button. A right-click on Exit then asks the exit question. A double-click arrives as a press, a release, a double-click event and a release, so a switch like PayMode, AutoSpin, Sound or Double flips twice and ends where it started. I want the click handler to ignore everything but Qt::LeftButton and to treat the double-click event as part of the same click, not as a second one. I prefer filtering in the shared handling for the image controls over guarding each option's action separately, so all the buttons behave the same.

The test should right- and middle-click Exit and expect no messages. It should then double-click tags 1, 6, 8 and 10 and check that each setting flipped exactly once from its default. AutoSpin needs Spinning set to true first so that switching it on does not start a spin. Afterwards AutoSpin and Spinning go back to false so later tests are unaffected.